The raw JSON record a pass writes holds only memory, processor, Windows version and screen. That is too little to serve as a machine inventory. It should also report the installed system: product name, install time and workgroup. It should list the drives with type, file system, label and sizes, the network adapters with description, MAC, IP, mask and gateway, and the installed programs with name, version and publisher. The processor entry should also give the package topology: cores, logical processors and L2 cache size. Anything the pass could not read should appear as null. It must not be dropped or faked.

Today WriteRaw opens a "raw" object and writes the pass time, memory, processor, windows and screen sections. Each is an explicit object when the optional value is present and a literal "null" when it is not. Two local lambdas, integer and boolean, format numbers and flags. The processor block is written inline and is the longest part of the function: count, clockMHz, a cpuid sub-object or null, and a features map keyed by FeatureNames. The gathering side is being extended to keep more in RawValues: topology fields on Processor, an Installation in System, and optional vectors of drives, adapters and programs. The writer has to emit them, or the work is invisible in the output.

The processor is the one existing section that grows, so I pull it out into WriteProcessor and add a "topology" object with cores, logicalProcessors and l2CacheKB. Topology is decoded from CPUID, so I gate it on CpuidAvailable the same way the cpuid object is gated, and write "topology": null otherwise. An L2 size of zero or less means unknown and becomes null rather than 0. clockMHz already uses the same idea. Once two functions need the helpers, the lambdas stop being enough, so I promote them to a templated Integer and a plain Boolean at file scope and switch all callers to them.

For the new facts there are three list-shaped values, each std::optional<std::vector<T>>. Writing three copies of the null check and the open/iterate/close code invites drift, so I use a small WriteList template. It takes the name, the optional list and a callable that writes the members of one item, and it wraps each item in an unnamed object inside an array. Absent means the probe could not read the list, which is different from an empty list. WriteList keeps that difference: null versus []. The system object stays hand-written because it is a single record.

Edge cases are few but important. All registry and ANSI-sourced strings pass through toUtf8 before JsonString. That covers product name, workgroup, drive file system and label, adapter description, and program name, version and publisher. Adapter IP, mask and gateway are dotted numbers, and the network side already turns "0.0.0.0" into empty text, so they go through JsonString directly. Drive byte counts use a negative value to mean unknown, so a small bytes helper maps negatives to null. installTime is optional and is written with IsoDateTimeText only when present. The MAC goes through HardwareAddressText. The drive letter is a single char and becomes a one-character string. The adapter's TypeCode is kept by the network side, but I leave it out of this output for now.

Other files must supply these values. GatherSteps needs to keep GatherDrives' result. GatherInventoryFacts needs to fill System, Programs and Adapters, falling back to NetBIOS addresses when the IP Helper is missing. KeepRawProcessor needs to fill the topology. The JSON schema or any consumer that reads the raw record probably needs a look too, since new keys appear. The WriteInventoryFacts call goes after screen, so the existing key order stays the same.

Tests should pin down several things. A fully populated RawValues should produce exact keys and values for system, drives, adapters and programs, including a negative byte count rendered as null. Each unset optional should produce null, and an empty vector should produce []. Topology should be null when CPUID is unavailable, and l2CacheKB should be null when it is zero. Strings outside ASCII should be converted through toUtf8.